The test harness and related sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and using-declarations are out of order. Bring them into line with the formatter so that formatting checks and diffs stay clean.

The harness constructor builds the StockMaster with four stocks and enters it into the app on one long line. addStock has its whole body on a single line. The messageLine member carries its trailing comment after three spaces instead of the two that the formatter puts before a comment. I am not changing any behaviour here, only layout. So I wrap the long constructor call with the continuation indented, expand addStock into a braced body, and reduce the comment spacing to two.

The sibling sources need the same pass. The comment columns in StepOutcome and in the private members of TradingSimulation get realigned. The one-line inProgress body gets broken up. The using-declarations in the buy-phase tests get reordered, and the inline comments there get respaced. Because nothing semantic changes, the existing tests should pass untouched. The thing I want to check is that running the formatter again leaves these files unchanged.